Reading a version 3 project administration line is too lenient. Today a line whose fields are shifted, whose separators are blanks, or whose numbers carry signs, prefixes or too many digits can still be read, and a record with shifted or wrong values gets built from it. Every field should be read strictly at its fixed column: name, number, version, status, key, begin, host, owner and member bytes. Any line that does not match the layout exactly should be rejected. This matters because a quietly misread project record is worse than a line that is reported as unreadable.

ParseRecordV3 first checks that the line length matches L::V3LineLength(user_words). It then copies the short head into a buffer and hands it to sscanf with "%50[^@]%*1s%8s%*1s%2lu%*1s%c%*1s%10lu%*1s%8X". The host and owner are read the same way with "%16[^@]%*1s%3lu", and each member byte is read with an isxdigit check followed by "%2X". The length check and the '@' checks at kV3NameEnd and kV3HostEnd are the only things tying the line to the layout. Past that, sscanf reads tokens, not columns.

That is the root cause. %*1s and %8s skip whitespace before they read, so a blank separator is silently passed over and the next field is read from the wrong columns. %lu accepts a leading sign and wraps, and nothing stops a ten-digit key from going above 32 bits. %X accepts an "0x" prefix. Field widths count only after the whitespace skip, so even a tighter format string cannot say "exactly these columns". I don't think patching the format string can fix this. Instead I'll read each field directly from its offset in the layout: L::kV3Number, kV3Version, kV3Status, kV3Key, kV3Begin, kV3Host, kV3Owner and kV3Members.

For this I'll write a small helper, local to this file, that parses a fixed-width field in base 10 or 16. It allows leading blanks, because right-aligned numbers are padded that way. It requires at least one digit, and it rejects anything else, including trailing blanks and signs. A second helper checks that each separator column holds a non-blank character. The name must not contain '@' within kNameWidth, and kV3NameEnd must be '@'. The host gets the same rule with kHostWidth and kV3HostEnd. Key is bounded to 0xFFFFFFFF. Begin goes through uint32_t before int32_t, so a value with the high bit set converts in a well-defined way. Status is simply the byte at kV3Status.

There are a few edge cases. The name is now copied raw, all kNameWidth bytes, into record->name instead of going through SetPrjName. I need to confirm that the rest of the code expects the padded form that FormatRecordV3 writes. The host still has its trailing blanks trimmed before the memcpy into record->host, so that behaviour stays the same. A member byte cannot use the helper's leading-blank tolerance, so I'll reject a blank first character explicitly. The old code also checked number > kMaxProjectNumber after ParseNumberText. I need to look at whether ParseNumberText already covers that limit, and keep the bound if it does not. The local/network split stays as it is: SetLocal when !network or user_words == 0, and members limited to 4 * min(user_words, containers_now).

As for other code, the new conversion code reports unreadable old lines and keeps the old file. It probably depends on this parser returning -1 for misaligned lines rather than producing a shifted record, so its bad-line count becomes meaningful only with the stricter parse. The header reader works out user_words from the length of the first line after the header, so the offsets I use must agree with L::kV3Members and kV3ContainerWidth there. I won't touch that.

Tests should pin down the following. A line from FormatRecordV3 must parse back to an identical record, both local and network, including a begin with the high bit set. These must each return -1: a blank in any separator column, an '@' inside the name or host, a signed or "0x"-prefixed number, a key above 32 bits, a trailing blank inside a numeric field, and a member pair that starts with a blank or holds a non-hex character. Lowercase hex should still be accepted, and leading-blank-padded numbers should still parse.